The plug-in is gaining a Low Focus parameter, a low-frequency focus that defaults to Off, as parameter index 15. The host-notification test still expects a new instance to report only parameters 0 to 14. It has to cover the new one too, so hosts learn every value, including Low Focus, when they first attach.

This test builds a processor, attaches a HostEars listener, flushes the host notifier and compares the string it hears. Today that string runs from "0=0.5" to "14=0.666667", which is every parameter up to index 14. When Low Focus joins the parameter list, the first flush should also tell the host its value. Because Low Focus starts Off, the LowFocusSlider test expects a fresh editor's readout to read "Off", which is a value of 0.0, so the expected entry is "15=0". I append that one token and keep every other value and the order as they are, since no existing default changes.

The other tests already move their loops from the literal 15 to vxparams::numParameters. The notifier should probably walk that same count rather than a fixed number; I need to check that. The later steps of this test, such as editProgramTwo, may also need a look in case they report more parameters now, but the first take is the line that pins "every value once".